A test checks that a disabled button's tooltip names the settings file path. It does a raw string match on the tooltip. The tooltip is rich text, so a path with spaces can appear in it as non-breaking-space entities or with markup. The check then fails even though the user reads the path correctly. The test should compare the path as it actually displays.

Today the test looks up `pushButton_2`, asserts it is disabled, and checks that `button->toolTip()` contains `QDir::toNativeSeparators(settings)` as a plain substring. The tooltip is HTML, though. Its text may be escaped or wrapped in tags. A blank in the path may have been turned into a non-breaking space so the path doesn't wrap. When that happens the raw string no longer holds the literal path, and the assertion fails for a cosmetic reason.

I'll read the tooltip the way the user sees it. I'll convert it with `QTextDocumentFragment::fromHtml(...).toPlainText()`, which needs the new include, and then map `QChar::Nbsp` back to an ordinary space before the `contains` check. I prefer this to changing how the tooltip is produced, because the unbroken blank may be intended. I keep the failure message printing the raw tooltip, since that helps in diagnosing a failure. The rest of the test, which shows the tip and finds the tooltip widget, stays as it is. The test should pin down that a path containing spaces still matches.